The View > Coordinates choice is lost whenever the program closes; it should come back at the next start like the other options. Closing also writes the settings file in separate steps: the main settings, then the perfect endgame section, then the window place. Closing should instead make a single write of only what this run changed, so that a change another running copy made to an option this run left alone stays.

Today FormClose calls SaveSettings and, only if it succeeds, PerfectEndgame.Save, and then SavePlacement. That is three separate writes to the file. PerfectEndgame.Save writes its section whenever the option is on, non-default, or already present, even if this run never touched it. So another copy's change can be overwritten. Coordinates are never saved or loaded at all. The cleaner fix is to extend SaveSettings, which already rereads the file under a lock and writes only changed keys. It can take extra writes that go into the same replace. The perfect endgame gives its keys only when they differ from a snapshot taken after Load, which I keep in perfectAtStart_. Placement returns its writes instead of saving them, and coordinates are written only when the check mark differs from coordinatesAtStart_.

In FormCreate I load the coordinates, set the menu check and the board's visibility. A failed write still leaves the file unchanged, and the program closes anyway. A test should toggle Coordinates and perfect endgame, then check that both come back and that the perfect section comes before [Window]. On a second run it should switch the coordinates off in the file from outside, leave them alone in the program, and check that the outside edit survives the close.